The controller communication menu has four commands that only report that the window is not built yet: synchronizing the controller clock, setting the reader mode, restarting the controller, and upgrading firmware. After the user picks a controller, each one should open a working modal dialog for that controller. Operators need these to manage devices from the main window, and the firmware command must keep refusing connections that are not Ethernet.

Right now actCommSyncTimeExecute, actCommRdrModeExecute, actCommRestartExecute and actCommUpgradeExecute all call ChooseController to fill a TVartekRec and return if the user cancels. Then they hand a form name and the record to NotBuiltYet. The upgrade handler also rejects anything other than an Ethernet link with a message box before it gets that far, and I keep that check as it is. The dialogs now exist as TVartekTimeForm, TRdrModeForm, TRestartForm and TVartekUpgradeForm. I include their headers and build each one on the stack with FData, the chosen record and this as parent, then run it through TModal::Exec. Other commands in this file open their dialogs the same way, so these four behave the same and clean up when the handler returns. The record is passed by value, or probably by const reference, so each dialog gets the controller the user picked for that call.

The window list macro in the sample/config header also needs an X entry for each of the four forms so they join the per-window registry. I still need to check that each constructor really takes (TAppData&, const TVartekRec&, QWidget*). A test should pin down that cancelling the controller choice opens nothing, that a non-Ethernet controller still gets the warning and no upgrade dialog, and that each command opens its own dialog with the chosen record.